An object list cannot be loaded from or saved to a database today. Only XML reading exists, and that raises for lists. Lists need the same database persistence that single objects are getting: loading by key, loading from an open result set, storing, and deleting. Objects removed from a list should have their rows deleted and be freed.

The common base class KsCustomObj is getting pure virtual LoadFromDB, LoadFromDataSet, StoreToDB and DeleteFromDB. Because KsObjList derives from it, the list must override all four or it can no longer be instantiated. KsObj gets its own overrides, and the list follows the same pattern with a virtual ExecuteLoadQuery, so subclasses can customise how the rows are fetched. The bodies probably go into a separate list SQL source file, next to the object one. I still need to check the exact file names. A list also needs a way to find an item by primary key, both to match incoming rows and to insert new ones in order. The items are kept in ascending key order, or descending with ofDescendingKeys, so a binary search in FindByPK fits better than a linear scan. It returns null with the insertion index when the key is not found, and null with index -1 when a comparison fails, for example on incompatible variant types.

DeleteRemoved deletes the rows of objects in Removed and then frees them. The freeing should probably go through KsSqlTransaction::Release, so that a rollback can put the objects back into Removed. Tests should pin down several things. FindByPK should give the right insertion positions at both ends and under descending order. A failed comparison should give -1. After a rolled-back store, the removed objects should still be there.